On a JALO ledge beam, the strength box of the section dialog shows the bars' "characteristic strength of steel" caption. JALO's rows are strands, and their design strength fpd comes from the 0.1 % proof stress, as on LBL, BESUPER and KEMO_UUSI. JALO's box should read "0,1-rajan ominaislujuus fp0.1k" in Finnish and "0.1 % proof stress fp0.1k" in English, taken from the language file. BLEUKA uses the same dialog and must keep "Teräksen ominaislujuus" / "Characteristic strength of steel". The caption tests should cover both beams so neither can regress.

The caption tests loop over concreteBeamDialogs(). The list reaches LBL at index 2, BESUPER at 3 and KVATRO at 4, and index 1 is JALO, which the strand test does not use. For every captioned control with layout text, the caption test looks up a language entry by the control's own name under the dialog's form name. The strand test then checks that lbltxt_Janne_lujuus reads as the 0.1 % proof stress for LBL, BESUPER and a KEMO_UUSI table dialog. JALO's box is named lblRaud_lujuus, so that test never checks it. BLEUKA, which opens the same frmBLeukapalkki class, is not in the list at all.

The root cause is that JALO and BLEUKA share one form name, so one control name has only one entry in the language file. I can't reword the lblRaud_lujuus entry without breaking BLEUKA. A separate form name for the JALO case would split everything else the two beams share, which is far broader than the need. Instead, the dialog gets one extra entry for the strength box, read only when the beam's family is JA. The key is lblRaud_lujuusJalo, which follows the existing entry naming. The dialog reads it in loadControls. If the language file has no such entry, it keeps the strands' layout caption.

In this test file, frmBLeukapalkki joins the list as BLEUKA at index 5, so the window-caption tests cover it in both languages. The caption test needs to know that JALO's lblRaud_lujuus takes its text from the extra key. A small mapping from the case and control name to the entry key does that. I'll put the key in one constant, because the entry test needs it too.

The entry test checks two things: every captioned control name appears only once, and every entry in the file names some captioned control. The new key names no control, so I pre-seed it in the names map when the dialog's name is frmBLeukapalkki, just as "caption" is seeded for the window. The seed is keyed on the form name, not the type. That is deliberate: the entry sits in the file under that form for both BLEUKA and JALO, so both cases have to accept it. It goes in lowercased, to match how the control names are compared. Since two cases now share the name frmBLeukapalkki, the SCOPED_TRACE should also print typeName, so a failure shows which beam it came from. The strand test's failure message should switch to typeName as well.

The strand test becomes a table of (case, label, strands) entries. LBL, BESUPER and KEMO_UUSI use lbltxt_Janne_lujuus. JALO uses lblRaud_lujuus and expects the proof-stress text. BLEUKA uses lblRaud_lujuus and expects the characteristic-strength text. Checking BLEUKA here pins down that the JALO branch doesn't leak into bar beams. Each row is checked in both languages, so the language file must actually carry the Finnish and English JALO entries.

The dialog class itself needs a strands() check on the model's family, used both in the constructor and in loadControls. The language files need the new entry under frmBLeukapalkki in both languages. The other fixture that lists concreteBeamDialogs should probably get a JALO case, and I still need to look at what it asserts about this dialog.